Writing many rows into a table opened by name is slow on PostgreSQL. Grouped writing already helps on SQLite, but on PostgreSQL every added row is still its own statement and costs a round trip to the server. Bulk loads should be grouped there too, and the rows they store must be exactly what one-by-one writing would store: awkward text, doubles and NULLs included. When the server refuses a row, that row must still be the one reported. Separately, callers need a fast way to set one column's new value on many rows of the current view.

Today `Update` queues an added row only when the record set is not loaded, `m_gruppo` is above 1 and the connection has a SQLite handle. Otherwise it calls `insertRow`, one prepared statement per row. On SQLite the queued rows become one multi-row insert of up to `righe` rows. PostgreSQL never reaches that path. I could reuse the multi-row INSERT there, but COPY fits better. Each row can be sent as soon as it is added, so the server stores rows while the program builds the next ones. Groups can be measured in bytes, about a megabyte, instead of a row count. So the record set keeps the waiting rows in COPY's text form in `m_copia`, with each row's start in `m_inizi`, and asks the connection to format values through its COPY-text helper so escapes, NULL, doubles and Currency all come out right.

The hard part is that an open COPY owns the connection. Any other statement, whether a read, a prepare, an exec or another record set's work, must end it first. So the connection takes a function when the COPY starts, the record set's private `chiudiCopia(abbandona)`, and calls it before running anything else. `ensureLoaded`, `prepare` and `exec` also end it explicitly. Before a rollback the COPY is abandoned, and a record set destroyed mid-COPY abandons it too. When the server refuses a row, the saved starts let the group be written again in parts until the faulty row is found, so `m_fallita` names the right origin. A change in the set of given columns still flushes the group first.

Also, I add a bulk update of one column that writes a few hundred rows per statement, finding each row by the table's key and going row by row when the table has none. It takes a `std::span`, so the header needs that include. Tests should check that rows written in groups read back identical to rows written singly, covering tabs, backslashes, CR/LF, a literal \N, empty versus NULL text, non-ASCII text and awkward doubles. They should also check that a refused row inside a group is reported correctly on every backend.